The seed-replay tool fails when the seed directory given as its second argument contains non-ASCII characters, for example Russian letters in a Windows folder name: the directory cannot be found, so no seeds are replayed. Paths passed on the command line should work no matter which characters they contain, so that users with localized folder names can replay their corpora.

Today main passes the string from zelvo::hostkit::DosPath(argv[2]) straight into std::filesystem::directory_iterator. That builds a path from a narrow std::string, and the library's own narrow-to-wide conversion does not go through the ANSI code page. The bytes in argv are in that ANSI code page, so Cyrillic characters come out wrong and the lookup fails. The reliable fix is to convert to wide characters myself with MultiByteToWideChar using CP_ACP and build the path from a std::wstring. Switching the whole program to wide argv would be a larger change than this needs.

I call MultiByteToWideChar twice: once to get the size including the terminator, then again into a buffer of that size. If the size comes back zero, I still allocate one character so the buffer is never empty. Afterwards I trim the string at its first null with wcslen, which drops the terminator and leaves an empty path on failure. This needs <cwchar>. A test should replay a seed directory whose name holds Cyrillic letters and confirm every file in it is visited.